Today the only way to see how a template merges with the loaded data is to run a full export or copy the result and inspect it. I want an optional preview pane that shows the first merged records and keeps up as I edit the template, or toggle multi-line replace. It should be switchable from the View menu and remembered between sessions. When hidden, it should cost nothing.

Right now the main window reads ticked columns through checkedColumns(). It clears m_formattedColumns and refills it with FormattedColumn wrappers for metas that have an escape or width, and the engine reads through those for an export or copy. A preview can't reuse that path. If a run is in progress, calling checkedColumns() again would destroy the wrappers the engine is reading. So I'm splitting the work: readColumns() fills a caller-supplied wrapper vector and is const, checkedColumns() becomes a thin wrapper over the member, and the preview owns a local vector.

Rebuilding on every keystroke would be wasteful. I'll debounce with a single-shot QTimer set to PreviewDelayMs, 50 ms, which Editor::textChanged and the multi-line toggle restart via schedulePreview(). Both that and updatePreview() do nothing while actionShowPreview is unchecked, so a hidden pane does no work. Building the preview lets events run once, so it can re-enter itself. m_previewBuilding, held by a QScopedValueRollback, catches that, and the timer restarts instead of nesting. updatePreview() is public and builds immediately, probably for when the pane becomes visible. Tests should pin three things: no rebuild while the pane is hidden, a single rebuild after a burst of edits, and an export whose columns survive a preview.